In the feeder server tests, two test slots each carry a full copy of the code that checks the server logged a warning when a move was denied: the "FEEDER - … 1: … failed. … denied" message, at WRN level, since a given log position. The only differences between the copies are the command and the wording of what failed. The duplication makes the tests harder to read and easy to let drift apart. I want one shared check that both tests use. It must keep the same strictness: match the exact message, require the WRN tag, and dump the log on failure.

Today both slots build the expected text the same way. They pick "Feeder to line" when the command is 1025 and "Line to feeder" otherwise. They insert the program, or in the second slot "the request for " followed by the program. They escape the text, add ".*denied", and wait for it with var_Run.waitLogSince from logFrom, taking the matched LogLine. Then they QVERIFY2 with the log text as the message and QCOMPARE the tag with "WRN". The only real variation is the subject string, so the second slot's extra words can go into that argument instead of into the format.

I'll add a const member helper on the test class, deniedLogged(pFrom, pCommand, pWhat), that returns a bool. A QVERIFY-style macro can't be used inside a non-slot helper in a clean way, because it returns from the enclosing function. So the helper reports failure by returning false, and each caller wraps it in QVERIFY. Returning false loses the detailed failure message, so before returning false the helper prints var_Run.logText() with qWarning. That keeps the diagnostics a failing run gives today.

One behavioural nuance: the tag check is folded into the same condition, so it only counts as a pass if the matched line carries WRN. Before, a line that matched but had the wrong tag failed as a QCOMPARE. Now it fails through the same false path, with the log dump. That is acceptable, and arguably clearer. The regex, the escaping and the since-position semantics stay identical, so what the tests accept does not change. The later checks in each slot, on location, the line tree and unfinished, are untouched.

No new test is needed. The existing slots, for both the 1025 and the line-to-feeder direction and for both message forms, already exercise the helper. They should still pass unchanged and still fail when the warning is missing or has the wrong level. The same kind of cleanup, pulling a repeated background-drain thread into a small RAII helper, fits the sibling test file, and the two can be done together.